Marking a sales-order line or whole order as complete, and filling the quantities to deliver from a shop's stock, currently fire blanket updates computed inside the database. These cannot be replayed safely when the order window has let its rows go while the user is still looking, and they silently overwrite values another workstation changed meanwhile. They should write exactly the values the user will see, and refuse if someone else changed them. Separately, accepting a delivery with nothing to deliver is rejected today. It should be allowed, producing a note without lines, so an order already served in full by other notes can be finished.

Today `LineaCompleta` and `PedidoCompleto` each run one `UPDATE TDETALLEPEDIDOVENTA` whose SET clause comes from `TServicioRecepcion::Pendiente`, a SQL expression that puts each size's T?R to the larger of zero and ordered less served. `StockTienda` reads each line's pending quantities and then, per line, runs a prepared update whose every T?R is a CASE: if the pending parameter is above zero it takes the smaller of pending and the shop's stock, otherwise it keeps T?R. In both places the database works out the result. The code never knows what it overwrote and never compares it with what the user saw.

That is the problem. A held order window releases its rows while the person looks, so whatever it runs has to be safe to run again. It also has to notice when another workstation changed those quantities in the meantime. A blind expression update does neither. Replayed, it recomputes from whatever is there now, and it tramples concurrent edits without complaint. The fix is to read first, compute the new values in the client, and write each line by key with `updateChecked`, passing the values as read as the expected old values. Run again, it writes the same values. If the row changed underneath, it refuses.

For the complete actions I'm not writing new code here. The receipt service is getting a shared static, `TServicioRecepcion::Completa`, that takes the connection, table, key column and value. It reads T, TS and TR per size, computes max(0, T − TS), and writes only the lines that differ. `Pendiente` disappears from that side, so the delivery service has to stop using it. The sales lines share the same size columns and the same rule, so I call `Completa` with `TDETALLEPEDIDOVENTA` and either `CODIGO` or `C_PEDIDOVENTA`. I could rebuild the SQL expression locally instead, but that would keep the unreplayable form.

For `StockTienda` I widen the existing select to also return the current T?R values, and keep them per line. Then I build the new list. A size with something pending gets the pending amount capped by stock and floored at zero. A size with nothing pending keeps exactly the value read, null included, so I don't invent zeros. A line without a warehouse keeps stock at zero, as today. If the new list equals the one read, I skip the write entirely. The column names for `updateChecked` come from splitting the T%1R column list. The prepared `pon` statement goes away.

In `Aceptar`, the guard that throws `RSE_PED_ENTREGA_VACIA` when no line has a non-zero `CANTIDADRECEPCION` goes. An empty delivery note is now how an order served by other notes gets closed. The rest of `Aceptar` has to cope with no lines, which probably holds since it loops over lines, but I should check it. I should also check whether that message key is still used anywhere.

Tests should pin down several things. Line and order completion set each T?R to max(0, T − TS), and lines already at those values are not written. A concurrent change to T?R between the read and the write makes the update refuse instead of overwriting. Running the same action twice gives the same rows. `StockTienda` takes the smaller of pending and stock, and leaves sizes with nothing pending untouched, nulls included. Accepting a delivery with nothing to deliver yields a note with no lines, not an error.